The geometric ellipse fit always begins Levenberg-Marquardt from the algebraic ellipse of the points, and that start allocates each time. Callers that already hold a good guess cannot pass it in, unlike with the geometric circle fit. The robust ellipse fit suffers most: each reweighted pass restarts from the algebraic ellipse even though the previous pass's shape is close. I want an option on the ellipse parameters (`useStart` with a `start` ellipse) to supply a starting ellipse. With a sensible start, the fit should reach the same ellipse, report the semi-major axis first, and reject invalid starts with clear statuses.

Today `fitEllipse` builds the working frame and then always calls `ellipseStart`, the algebraic fit of the points, to seed Levenberg-Marquardt. `checkParams` checks only maxRmsError, maxIterations and numIgnore. The robust ellipse wrapper calls `zmet_geometricEllipseFitWeighted` once per geometric reweighting stage. Every geometric stage therefore pays the algebraic start and its allocation, while the previous shape `e` is already at hand and is probably the better seed. The circle fit already accepts a given start, so I give the ellipse the same option: an `int32_t useStart` flag and a `zmath_shapeEllipse start`.

When `useStart` is 1, I map the given ellipse into the frame. The centre goes through `frame.toFrame`, both radii are multiplied by `frame.inverseScale`, and the angle passes through unchanged, which probably holds because the frame only translates and scales. Either radius may be the larger. The fit's own normalisation should then put the semi-major axis in radius1 and turn the angle to match, so I don't reorder the axes up front. Validation order matters for the documented "first failure": a `useStart` other than 0 or 1 gives `zmath_errFitBadMode`. With `useStart` 1, any non-finite field or a radius not above 0 gives `zmet_errOutOfRange`, and that check runs before the plain entry's numIgnore > 0 check, which returns the same code. The start is checked only when it is used. `zmet_geometricEllipseParams_init` sets `useStart` to 0 and the start to the unit circle about the origin, so callers that never touch the option keep the algebraic start. The header comments and the note on allocation need updating.

In the robust wrapper I set `useStart` to 1 once in the constructor and copy the current shape into `start` before each geometric stage. Tests should show two things. A start with swapped, slightly moved axes and the angle turned by a quarter turn must reach the plain fit's ellipse to tight tolerances, with radius1 still the semi-major axis. The status table must gain the cases `useStart` -1, a zero radius, and a NaN angle.